A PL/SQL block that declares a variable of Oracle's SYS.SCHEDULER$_STEP_TYPE_LIST, the object type used for RUN_CHAIN's start states, fails as if the type were unknown. Oracle knows this type, so the user should instead get a plain refusal that names it as not run here.

When resolveType cannot find a type declaration, it asks host_.findStored for a stored TYPE and refuses schema object types only if one is found. SCHEDULER$_STEP_TYPE_LIST is built into Oracle and not a stored object in our dictionary, so it probably falls through to a generic "no such type" error. That wrongly suggests the user's code is mistaken, when it is really a feature we do not run. Chain runs are being added through the chain window and a run dialog, so people are likely to paste Oracle's RUN_CHAIN examples that use this type.

I check for it only when td is still null, so a type of the same name declared locally or in a package still wins. The name must be unqualified or qualified with SYS; any other schema goes through the normal stored-object lookup. I call refusePl with the full SYS name so the message is exact. A test should check both the bare and the SYS-qualified declaration get this refusal, and that a different owner does not.